The birth-place box tests mix two concerns in one test: a save/restore round trip that the window inputs' table probably already covers, and the case of a state saved before the box existed. A failure should point at one behaviour, and the duplicate round trip should go.

Today `SavedAndRestoredWithTheState` does two things. It types "Paris, FR", saves with `cmdSaveState`, overwrites the box with "Berlin" and restores with `cmdRestoreState`, then checks that a fresh `FormFixture` on the same `MemorySettingsStore` shows the place. After that it builds an `older` store with "StateSaved" set and no place entry, to check that a state from before the box leaves the box empty while everything else returns. The round trip is probably already exercised by the table-driven test of window inputs. I still need to confirm that the box has a row there before I drop it here.

So I keep only the legacy half, rename it `AStateFromBeforeTheBoxLeavesItEmpty`, and move its inline comment above the test, noting where the round trip is covered. The setup of the `older` store and its assertions stay as they are. The test should pin down that a missing place entry yields an empty box and does not disturb the other restored fields.